The desktop handoff tests exercise the save path without any real window. They never confirm that a user who opens the share sheet on an actual X display and presses Save ends up with the recipe on disk. The sheet should also report completion and close. We want end-to-end coverage of that flow: the real window shown on a real display, the real save helper registered as the handler for the cuvo link, and a check that the recipe lands in the recipes folder. Without it, a regression between the window and the handler could ship unnoticed.

The existing handoff tests set up a temporary desktop with an installed handler and check that a draft, including a large photo, travels unchanged. As far as I can tell, they drive the handoff below the window level, so nothing proves the ShareViewController's Save button works when a platform plugin really maps the window. I want a test that runs in its own process, starts a virtual X display, registers the built cuvo-save binary as the x-scheme-handler/cuvo application, and points CUVO_RECIPES_DIR into the temporary desktop folder so the result can be inspected.

A few environment details matter. DBUS_SESSION_BUS_ADDRESS has to be unset so nothing reaches a developer's real session bus. DISPLAY must point at the virtual display, and QT_QPA_PLATFORM is forced to xcb. Then I assert that QGuiApplication::platformName() is really "xcb", because a silent fallback to offscreen would make the test pass for the wrong reason. The support header for the virtual display and Qt's QGuiApplication and QPushButton need including. The VirtualDisplay helper probably has to exist in the support library, and that needs a look.

The controller starts importing, so I wait until isImporting() is false. Then I set the phase to Ready with the fixture draft, rather than relying on real importers, which I pass as empty. After that I find the "saveButton" child, assert it is visible, and click it. The completion callback counts calls. I wait up to 30s for it, since spawning the handler process is slow. The test pins down two things: completion fires, and recipes/"Grandma’s Plum Cake"/recipe.json exists. The directory name depends on the draft's title, including its typographic apostrophe.